A level that sets a near-zero camera scale, such as setWorldScale(1e-30), makes theme tiling run without end, because the covered width grows without bound. A theme layer with a near-zero tile scale does the same. Huge scales should not misbehave either. A hostile or mistyped level should not be able to hang the game. Clamp the world scale to a sane range, cap the tiles drawn per layer, and cover both cases with tests.

Today the tiling loop for background and foreground layers keeps placing tiles until their pivot passes the right edge of the visible world. That edge is the screen width divided by the world scale. With a scale of 1e-30 the edge is astronomically far away. With a layer element whose scale is 1e-30 each step barely advances. Either way the loop never ends in practice. I want two guards. setWorldScale should clamp its argument into a minimum and maximum, so worldScale() reports the clamped value. Separately, each layer's tile loop should stop at a fixed maximum count, because a per-layer scale can still shrink the step arbitrarily even when the world scale is sane. Clamping only the world scale would leave that second path open. Clamping only the tile count would still let worldScale() return absurd values to other code. The limits belong in a shared header so the tests can refer to them rather than to magic numbers.

The test should pin each path. 1e-30 should clamp to the minimum world scale. Judging from the tile arithmetic, that minimum is probably 0.01, with tiles running while the pivot lies left of 64 / 0.01 + 50, which gives 66 tiles. 1e30 should clamp to the maximum and yield 2 tiles. A tiny element scale on a background layer should stop at exactly the tile cap, and so should one on a foreground layer, since both draw paths need the cap.